When a second web export over an existing package hits a full disk, only the configuration file and the archive are known to survive. Nothing guards the package exported without an archive, where a new data file could end up beside the old configuration, or staged files could be left behind. Failures also need honest reasons. A data path that climbs out of the package should be refused as such. A package or temp folder that cannot be created should report the system's reason. An unpack that fails to write an entry is a disk problem, not a refused package.

Today the full-disk test exports once into "web" with an archive and records the text of tervapp.cfg and tervapp.zip. It then raises the room for writes in steps of 6000 bytes and, after each failed second export, checks, besides the reason, only that those two files still read the same. That leaves a gap. When `Zip` is off the package is the configuration plus the loose files under Data, and a failed export could rewrite Data/parcely.dbf in place or leave a staging file or folder beside it. The two `ReadText` checks would still pass in that case.

Listing more files by hand would miss whatever I did not think to name, and leftovers are exactly such things. So I want a snapshot of the whole folder. `Snapshot` maps every path relative to the export folder to its content, and writes "(folder)" for directories so that a stray staging folder also counts. `Changed` then returns the names that are new, gone or different. After every failure the list must be empty. After the final success it must be exactly Data/parcely.dbf and tervapp.cfg, plus tervapp.zip when zipping, which pins down that nothing staged stays. Because the snapshot is a sorted map and new names are only appended, the expected list comes out in that order. The names are written with '/', so the test probably assumes POSIX separators, as the "Not a directory" texts below do as well.

The test runs once with and once without the archive, each in its own folder ("web" and "plain"). Each round resets `SelectedFieldsOnly` to false and `SelectionName` to "noName" before the first export, because the previous round left them at the second export's values. `EXPECT_TRUE(failed)` stays per round so both variants are shown to fail at least once. The export itself probably needs to stage the data files as well as the configuration and archive, and move them into place only once everything is written. That is what makes a plain package whole after a failure.

For refusals, a data path of "../x" must fail with `WebExportFault::DataPath` and the reason "the data path \"../x\" is not a plain relative path". The check has to run before anything touches the disk, so neither the export folder, probably root_/web2 at that point, nor root_/x may exist afterwards. I set layer 1's `FromText` to 0 first, probably so that nothing earlier in the export refuses the map. An export folder under a plain file must give `WebExportFault::Directory` with the system's own text, "Not a directory", rather than a generic message. The same applies on import: a temp folder under that file must give `WebImportFault::NoTempDir` with "Not a directory", not just the fault already checked for a blank path.

For unpacking, a write failure inside `UnpackArchive` is currently probably reported with the same wording as an entry the archive itself is refused for, which sends the user after a broken package when the disk is full. Each failed step of the unpack loop should now set a write-failure flag on the result. The reason should contain "cannot be written: " followed by the system text, and must not contain "refused". The existing check for "No space left on device" stays.

Beyond this test file, the export code, the directory creation, the import's temp-folder setup and the unpack result all need the matching behaviour and reasons. That includes a new flag on the unpack result, which callers may want to read. The table reader's new open warning belongs to the same round of work, but these tests do not exercise it.